The screenshot tests today check the faces only loosely. They compare against a reference with some tolerance, so a small drawing regression can slip through: a control missing a few pixels, stale leftovers from a partial repaint, or a shifted element. The editor is about to stop repainting every control whole on each update. Before that happens I want a check that the picture after the built-in programme is exactly the same as before, pixel for pixel, for both meter types (EBU and RMS) and for GUI scales 1.0, 2.0 and 3.0.

The existing test AfterTheBuiltInProgrammeBothFacesLookAsTheyShould runs the host, takes a screenshot and compares it against a reference tolerantly. That is the right test for surviving font and cairo differences across machines, but it cannot tell whether a change to how the editor draws has left the picture exactly as it was. I want an exact guard that is cheap to keep in the repository. Storing a reference PNG per configuration is heavier than I need, so I'll reduce each screenshot to a 64-bit FNV-1a hash over the pixel words, fed byte by byte from the low byte up. Each hash then fits in a small table beside its type and scale.

The test loops over EBU and RMS at scales "1.0", "2.0" and "3.0". For each one it calls Run with --set Type=..., --set GUI Scale=... and --screenshot into the fixture folder, then asserts a zero exit code (printing run.err on failure) and reads the PNG with ReadPng. SCOPED_TRACE names the configuration, so a failure points at the right type and scale. On a mismatch the test prints the actual hash in hex, which lets the table be updated deliberately when a visual change is intended. Reusing one face.png path is fine because each run overwrites it before it is read.

The weak spot is portability. The hashes depend on this system's fonts and cairo build, and the comment has to say that plainly, so that on another build the tolerant test is the one to trust. I'll capture the hashes from the current full-repaint drawing, before touching the editor's drawing. That way any later saving in redraw work must reproduce those exact pixels.